On the prints tab of the monthly payroll list window, the entries "Odcinki dla pracowników" and "Odcinki dla pracowników z podsumowaniami" have no action behind them, so payslips for employees cannot be printed at all. Both should produce a preview. The first lists components by calculation group with how each was computed, working time, gross pay, ZUS contributions and the amount to pay. The second lists components by type, with a sum for each type and the amount to pay. The user should be able to print payslips for everyone on the current list or only for the selected employee, in the chosen print order. The command-line print should offer the same.

Today buildPrintsTab builds its printout buttons from a table of caption, description and action. The two payslip rows carry an empty action and only a short description. The other rows call printPayrollList or printCashPayments, which build a report for the session, year, month, currentList() and printOrder() and pass it to reports::ui::preview. The payslip rows should follow that same path, using the payslip builder and layout from the payslips header: payslips(...) and layoutPayslips, with a PayslipVariant of Groups or TypeSums.

The new part here is the choice of whom to print for. The tab already has a group box with radio buttons for the order, so I add a second group, "Odcinki dla pracowników", with "wszystkich" checked by default and "wybranego". I keep a member pointer to the "wybranego" button so I can read it when printing. I split the work into two methods. payslipsToPrint(variant) turns the radio state into an optional employee id taken from currentEmployee() and returns the list of payslips. printPayslips lays that list out and previews it. Because payslipsToPrint returns plain data, a test can check who gets a payslip without opening a preview. I also expose the radio button through a getter so the test can select it. I give the descriptions more detail so the description label says what each variant contains.

The header needs the new declarations and the payslips include. The CLI needs matching "payslips" and "payslips-summary" print commands and an optional "--employee ID"; a missing value should give a usage error. One case still needs a look: "wybranego" checked while no employee is selected. currentEmployee() would then probably return 0 or an invalid id, and the result would likely be an empty list.

A window test should check that both payslip buttons are enabled and that with "wszystkich" the demo list gives one payslip per employee, which is 5 for January 2002. After showEmployee(2) and checking "wybranego", exactly one payslip should come back, and its idPrac should equal currentEmployee(). CLI tests should check the PDF text for one employee, the summary variant sorted by symbol, and the usage error for a bare --employee.